Several sources still break lines as if the line limit were narrower. They wrap calls, initialiser lists and conditionals that now fit on one line, and spell out empty constructor bodies over two lines. The tree should match the project's current formatter output, so a format check passes and future diffs carry no reformatting noise.

The code is correct; only its layout is off. In this file, the static colour table in planColours is split across two lines after the first two entries. The PlanSurface constructor has an empty body spread over two lines. The other touched sources wrap a QVERIFY2 argument, a ternary initialiser and an fprintf call earlier than the wider limit now allows. I'll rerun the formatter over the tree instead of hand-editing, so every file ends up with exactly what the tool produces. The table moves to a broken-after-brace layout with all four opaque entries on one continuation line, and the empty body collapses to "{ }".

Nothing should change behaviourally. The colour order, with black at index 0, stays the same, and the constructor's initialiser is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should then report nothing.